Two gaps in how the directory pair is read. First, the check that lets an automatic save skip writing must be sure the pair holds exactly what a save would write, in both files. A record file of the right length but different bytes, or a missing outline, must never count as a match. Second, when the outline stops at a zero byte, the load quietly drops everything after it, and a later save would erase those bytes without anyone knowing. A load should report where the zero byte sits and how much it left unread, so the window can warn the user and keep the former files before writing.

Today `LoadDirectory` under a held lock opens the outline, reads all of it with `fileio::ReadAll`, and hands the text to `ParseOutline`. Nothing tells the caller that the text ended early at a zero byte. The zero byte's position is worked out elsewhere by `FindZeroByteEnd`, which returns a `ZeroByteEnd` kept in a separate header. The window therefore cannot learn from the load itself that a save would drop bytes. `PairHoldsTree(tree, outline)` gathers its own view of the pair. I want it to take the pair's facts from the caller, so the same check can run on facts taken just now (`PairFactsNow`) or on a stamp taken under the folder's shared lock (`StampPair`).

For the zero byte, I add an optional out-parameter to the locked `LoadDirectory`, a `std::optional<ZeroByteEnd>*` that defaults to `nullptr`, so existing callers don't change. The reading moves into a `ReadOutlineText` that stops at the first zero byte and only counts what follows it, rather than holding it in memory, so a file full of zeros costs about as much as an empty one. The alternative the code already suggests is to read everything and then run `FindZeroByteEnd` on the text. That keeps the whole file in memory, and a second pass could disagree with what was parsed. Reporting from the one read, under the lock the caller holds, avoids both. `ZeroByteEnd` has to move into the public header beside `LoadDirectory`, and the old declaration comes out of the zero-byte header.

One edge case matters. The out-parameter must be assigned on every load, not only when a zero byte turns up. A caller reusing one optional across loads would otherwise keep a stale report from an earlier file. So the load writes the found value, or nothing, each time.

The window side probably needs a look too. It has to remember that the last read was partial and show the "read in part" status text. Its next write should keep the former files first, and once that succeeds it can go back to plain saves.

The tests should pin several things. The match check holds after a save, and holds again with a stamp taken under a shared `DirectoryLock`. It fails for a different tree, for hand-written LF text, for a record file with an extra byte, and for a record file of the same length filled with zeros. It also fails when the record file is removed and when the outline is removed. For the zero byte, I write the 11-byte text "A\r\n\0B\r\nC\r\n". The load should give the shape "A" and report the zero byte at 3 with 8 bytes ignored. A later load of a whole file into the same optional must leave it empty.